Switching language sets fonts control by control, in step with the caption table, and depends on a hard-coded position (entry 12) to set PageControl1's font. Each language's font should come once from the window, and the table should carry only texts, so reordering rows cannot break fonts.

Today each CaptionKind except kMenu means "font, then text": captions, pages and list items each get the language's font before their texts. SetLanguage also sets PageControl1's font just before entry kPageControlFontBefore, which is 12 (TabSheet1's caption), and StatusBar1's font after the last entry. That index is a fragile coupling. It only works while TabSheet1 stays at entry 12, and a test has to guard it. I could keep the constant, or look the row up by control name, but both keep font handling scattered across the table walk. It is simpler for SetLanguage to set the language's font on the window once and let the child controls take it from there. The table then only supplies texts.

The edge cases are menus, which keep the application's font as before, and lists, which must still keep their selection while their items from `first_item` on are rewritten. I remove kPageControlFontBefore and the test that checks `CaptionTable[kPageControlFontBefore].control` is "TabSheet1". I also update the kind comments and say at the enum that fonts come from the window. The parameter-block test should compare the encoded saved parameters before and after the switch instead of a memcmp of `Parameters()`, which probably no longer suits. Tests should pin that every row shows its texts in both languages, that controls carry the language font, and that menus do not.